The gallery window model currently owns the open gallery itself. That gallery's unsaved-changes question, its file handling and the wait-cursor hook all live inside the window model. Other parts of the editor, such as the data-set commands, have to reach into the gallery window to ask about unsaved portraits. The gallery should be the editor's own document, and the window should only show it. Error reporting should be uniform across windows.

Today TGalerie constructs its GalleryWindowModel from the EditorSession alone, and that model owns the gallery, its thumbnails, the UnsavedGallery question and the busy hook. DataSetCommands takes a TGalerie& only to call Model().AskToSaveUnsaved(). TGalerie::Run has its own try/catch for FatalDataError and std::exception and shows a box through the prompter. The gallery state is therefore bound to a widget, and non-GUI code cannot reach it without going through the window. I plan to move the portraits, their file and the questions about them into a GalleryDocument that the editor owns. The window model will then take the session and that document, and it will follow the document's changes as a listener.

TGalerie's constructor gains a GalleryDocument& and passes it on. The wait-cursor hook moves to model_->Document().SetBusyHook. Run switches to the shared RunReported helper, so errors look the same in every window. After the action it still calls GalleryChanged with everything except the show-window flag. The owner that constructs TGalerie needs updating, and the header needs a forward declaration of GalleryDocument. Tests should confirm that the busy hook still wraps a gallery load and that an action that throws still produces one error box, followed by a refresh.